A D88 file can hold several disks, but boot-get and boot-put always work on the first one. The boot program on any other disk in such a file cannot be read or replaced from the command line. Both commands should take the same way of choosing a disk that the other image commands use. When boot-put writes to one disk, the other disks in the file must come through unchanged. A bad disk choice should end with the same exit status and message the other commands give, not a plain failure.

Today AddBootGet and AddBootPut each declare a local Options struct and do all their work inside the lambda passed to commands.Add. boot-get calls LoadImage(io, "boot-get", o->image, disk) and boot-put calls LoadImageForWrite(..., o->force). Both treat the result as a bool and turn a false into kExitFailed. Neither call passes a disk number, so whatever the loader does by default decides which disk is used. That is probably always the first disk. The loaders are changing alongside this, taking a disk index and returning an exit status, and the DiskImage header moves from image/ to fs/. These call sites have to follow, and this is the point where the commands gain disk selection.

My plan is to add an int disk field, starting at kFirstDisk, to both option sets. I register it with the shared AddDiskOption helper rather than writing a new add_option in each command, so the option's name, range and help text stay the same as in put and get. Each field is passed into the loader. I keep the loader's status and return it as it is (the `if (const int status = ...; status != kExitOk) return status;` form). An out-of-range disk or a damaged one may well get a usage status rather than kExitFailed, and collapsing it to a bool would lose that.

While touching the code I move the option structs to namespace scope as BootGetOptions and BootPutOptions. The lambdas become one-line calls to RunBootGet and RunBootPut. This matches how the put and get commands are now laid out with PutOptions/RunPut and GetOptions/RunGet. It also keeps the boot-put body readable, because its long switch over BootRegisterReason goes into its own Register function that returns kExitOk or a Fail result. RunBootPut then reads as load, register, save, with each step's status passed straight on. The Fail targets stay as they were: the image for BitmapMissesFile, the text for TextNotEncodable, the source file name for FileNameNotEncodable, and the host file otherwise. The mzt/plain and mzt/bin exclusions also stay.

Two smaller points. The --force help is passed as kForceWriteHelp rather than Tr(kForceWriteHelp). That only works if the constant is already a translated string, which I still need to check in CommandSupport so the help text isn't left untranslated or translated twice. In boot-put the disk option goes after --plain and before -o, so the help lists the options in a sensible order.

For edge cases, the disk number might be past the last disk, or might point at a disk the loader reports as damaged. The loader should handle both, and the commands only pass its status on. For boot-put the larger risk is in saving. SaveImage receives the whole DiskImage and session, so every other disk must be written back byte for byte, whichever disk was changed. I need to confirm that the save path writes the full set of disks and not just the selected one.

Tests should cover the following. Run boot-get against the second disk of a two-disk file and check it returns that disk's boot program, not the first's. Run boot-put with the second disk chosen, then check the first disk is identical to before and the second disk's boot program has been replaced. Choose a disk number past the end and check that both commands exit with the loader's status and leave the file untouched. Finally, without the disk option both commands should still act on the first disk.